Every start regenerates the cloud noise volume. On a CPU device this adds about half a second to start-up. The program should keep the generated volume between runs in the per-user cache folder and reuse it when the adapter and generator are unchanged. Without a cache folder, it should behave exactly as it does now.

Today create_cloud takes only the GpuContext. It starts the pipeline compile on a ScopedJob, and while that runs it calls generate_noise_volume(gpu) and create_parameters_buffer on this thread, then joins. The noise generation submits a compute dispatch and copies, and nothing waits. Because nothing is kept, every run pays for the generation again. The noise volume module is gaining cache support through an optional folder parameter. create_cloud needs to pass a folder down to it, so the header declaration needs the same optional path. I default it to std::nullopt so callers that don't care, probably tests, keep the current behaviour.

I pass the folder as a value rather than having create_cloud work it out itself. The caller owns the environment and args and already computes orvane::cache_folder. That keeps create_cloud free of environment lookups.

The header comment has to say the volume is kept in cache_folder between runs. The declaration needs <optional> and <filesystem>, which the noise volume header now includes. Tests should pin down that a cached run yields the same texels as a fresh one, and that a nullopt folder writes nothing.